When the speech audio export sheet closes, a voice preview started from it keeps playing unless the whole service is cancelled. Cancelling would also kill an original-audio export that should keep running. Closing the sheet should stop its preview while that export continues.

Today the only way to silence a preview is `AudioExportService::cancel`, which stops the preview synthesizer and output, bumps the preview generation, and then also tears down any running writer and exporter. The sheet's `disappear` only calls `cancelExport`, and the test already expects no `cancel` on the service when an original-audio export runs beside it. So a preview started from the sheet outlives the sheet. I am splitting the preview-stopping part of `cancel` into its own virtual `stopPreview`, having `cancel` call it, and having `disappear` call it before `cancelExport`.

In this test file, the recording fake has to track this. It overrides `stopPreview` to count calls in `previewStops` and forwards to the base so the real stop still happens, the same way `cancel` is handled. Its doc comment should mention preview stops as well. The sheet test should start a preview of "Anna", then disappear. It should expect exactly one preview stop, zero cancels, and the original-audio export still running.